On X11, after the player drags the borderless game window by its caption strip and the window manager carries the move, the game misbehaves afterwards. The window manager keeps the left button's release, so SDL still thinks the left button is down. The next click is then taken as no change and lost, and the game must keep asking the X server for the button state. After such a drag, the next click should register normally and the button state should come from SDL again.

When the window manager starts the move, BeginNativeMoveDrag clears dragByHand_ and sets buttonsFromServer_. From then on, FollowDrag asks X11PointerButtons each time events are checked. It ends the drag once the left bit is clear, or once the query fails, and posts WM_EXITSIZEMOVE. It keeps no record of what the server said. GetKeyboardState queries the server again whenever buttonsFromServer_ is set, and that flag is never cleared. SDL's own left button stays pressed, because the release went to the window manager, so SDL drops the next press as a repeat.

My plan: when the drag ends and the server query succeeded, I send the window a synthetic left-button release at the pointer's position through X11SendLeftRelease, then pump events. Once SDL_GetMouseState shows left up, I clear buttonsFromServer_. Sampling then goes back to SDL. If SDL still shows left held, for example because the window is not an X11 window or the event was not taken, I leave the flag set and keep the server fallback. If the query failed, I do neither, because x and y are meaningless. I also store the last server answer in dragButtons_. While dragWindow_ is set, GetKeyboardState can reuse that answer instead of making a second round trip. BeginNativeMoveDrag seeds it with left only, so the first sample before FollowDrag runs shows the button held.

I also need a header declaration and the new member. A test should drag the window for real under a window manager. It should wait until the window manager releases its pointer grab, then press again and check that the game sees the click. It should also check that the buttons read correctly during the drag.